The codec now reads digital contacts out of a radio image, but the hand-written fixture test checks nothing about them. It should check that the contact written by hand comes back with the right fields, and that channel contact references it can resolve are no longer left pending.

The fixture test decodes an image whose bytes were written by hand and compares the result with known values. Today it stops after channels, zones and FM, so contacts are never checked. A channel's TX contact also used to come back as a pending reference unless it was none (from 7F000000h up), never resolved. Now that contacts decode, a reference to a contact that is in use should resolve. So ch2, which refers to contact 1, should end with PendingContactRef at -1.

I'm extending the existing fixture rather than writing a new one, because that fixture already holds a contact record. The first contact, "Bob", should decode as valid with Call_Type 1, Name "Bob", City "Paris", Code 1234567 and Ring 3. Contacts[1] should be not in use. I also pin down ch2.Call_ID as 0, which is probably the index of Bob, the contact it points to. The check that ui.messages is empty stays, so decoding contacts must raise no warning.